Function parameters in the port-check code and the code around it still use an `A` prefix (`AHost`, `APort`, `AFirst`, `ACount`), while locals use plain lowercase names. Parameters should follow that plain style everywhere so the code reads consistently, with no change in behaviour.

This header declares `CheckPort(AHost, APort)` and `NextFreePort(AHost, AFirst, ACount = 100)`. Its doc comments quote those names in backticks, so I have to rename the comment references together with the declarations. Otherwise the comments would point at names that no longer exist. Parameter names in a declaration do not affect callers or linkage, and the default of 100 stays. I still rename the definitions and the declarations together so they match. The same rename runs through the helpers in the anonymous namespace (`TryListen`, `FromErrno`, `EndsWith`, `TSocket`), the message builders and the `TServerState` methods. Members keep their `F` prefix, so assignments like `FHost = host` stay unambiguous.

The edge case to watch is a body that already declares a local with the new name. `ServerAddress` copies into a local `host`, and `PortCheckMessage` builds a local string `port`. Renaming the parameters there collides with those locals and will not compile, so those locals need different names. The test is a clean build, with the existing port-check and server-state tests passing unchanged.